Two UI tabs each carry a private copy of the same helper: it renders an SVG resource into a transparent pixmap of a given size. Rendering SVGs onto labels should go through one shared helper, so the copies can't drift apart and new tabs don't grow a third one.

In the inputs tab, an anonymous-namespace function svgPixmap creates a QPixmap of the requested size and fills it transparent. It then runs a QSvgRenderer over it through a QPainter. The about tab has an identical function under the name renderSvg. The two differ only in name, which is pure duplication. I'll move the body into a shared header under app/ui, next to LinkLabelHover. I'll keep the name svgPixmap, since the inputs tab already calls it that, so its call sites stay untouched. The about tab's calls switch from renderSvg to svgPixmap.

Each tab then drops its local definition and its QPainter and QSvgRenderer includes. The about tab still needs QPixmap for setPixmap, so that include stays. The shared helper has to live somewhere both tabs link against, and that build wiring probably needs a look. One test is worth having: the shared helper returns a pixmap of the requested size that stays transparent where the SVG draws nothing.